Many places wrap a TvgBitmap's pixel buffer in a QImage by hand, repeating the same pointer cast, width, height, row stride and Format_RGBA8888_Premultiplied each time. Some compute the stride with a qsizetype cast and some without. The wrapping should be defined once so every caller sees a bitmap's pixels the same way and the copies cannot drift.

In the text snapshot, the code builds a writable QImage over P.Bitmap's bits by hand. It casts Bits() to uchar*, passes Width() and Height(), computes the stride as Width() times 4 with a qsizetype cast, and names the premultiplied RGBA format. The same construction appears in the QPainter canvas, the effect code, brush painting, the thumbnail loader and writer, the preview renderer, the main frame, a benchmark and tests. A few files even define their own local ImageOf or BitmapImage. Some of these copies multiply Width() by 4 as plain int, with no qsizetype cast.

I'll add a shared header with two helpers. A const BitmapImage gives a read-only view, and BitmapSurface gives a mutable view for painting. Keeping them separate keeps the const-ness honest, because QImage's const-uchar constructor gives an image Qt treats as read-only. Here I need the surface form, since QPainter draws into it. The image stays valid only while the bitmap lives and is not resized, so lifetime works exactly as before. The local helpers in the other files go away. A test should check that painting through the surface changes the bitmap's own bytes, and that the view's stride matches Width()*4.